Opening a keyed database leaves SQLite's per-connection mutex in place, so every statement step and every column read takes a lock. Connections are only ever used from the window thread, so that locking is pure overhead on hot query paths. Connections should be opened without it.

DbOpenKeyed currently opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. CREATE is there because the main database's flags also apply to the files it attaches, and the compaction has to write a new file. Nothing asks for a threading mode, so the connection gets the library default. That default probably serializes, meaning the connection's mutex is taken on every sqlite3_step and every column accessor. Since the program touches its connections only from the window thread, that lock is never contended and only costs time. The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. I prefer that to changing the library-wide threading setting because it affects only the connections this function opens and leaves everything else as it is. I will add a comment saying that connections belong to the window thread.

The risk is that a connection somewhere gets used from another thread, for example by a worker or a background compaction. Without the mutex nothing stops that, so I still need to audit the callers before relying on the flag. Files attached to a connection share its threading mode, which is what we want. The check that a missing database is refused when create is false comes before the open and is untouched. A test should open a keyed database, both new and existing, and confirm that reads and writes still work. It should also confirm that a missing path without create is still refused with "no such file".